Constructing the COM-number dialog loads the OK button's standard icon. That forces an icon-theme lookup during program start-up, even if the dialog is never opened, and start-up time matters. The button should still show its OK icon whenever the dialog appears.

Right now the TComNumberF constructor builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton). The dialog is probably created during start-up, so that call resolves the icon theme before the main window has painted, whether or not the user ever asks for a COM number. I want to build the button with only its "OK" text and attach the icon later. I'll do it in the existing showEvent override, before QDialog::showEvent and FormShow run, so the icon is set before the first paint.

I guard the call with BitBtn1->icon().isNull(). That way the lookup happens once, at the first showing, and repeated ShowModal calls reuse the icon. Nothing else in the dialog needs to change. A test should check that the button has no icon right after construction and has a non-null icon after the dialog is shown. Start-up timing can then be compared against a bare window.